The table output has no way to show values in full. Users want a switch for the `--table` output that prints whole values rather than the usual form, so results can be read or copied without loss. The switch should only be accepted together with `--table`, the way `--csv` is, and should be rejected with a clear usage message otherwise.

Right now kFlags lists every accepted option along with whether it takes a value. Store copies each parsed option into the Request, and CheckCombination rejects combinations that make no sense. `--csv` is a plain boolean that only affects table output, and CheckCombination rejects it without `--table`. The new `--whole` option fits the same shape. It is a valueless entry in kFlags, marked false/false like `--csv`. Store sets a new boolean `r.whole`, and CheckCombination calls Usage("--whole needs --table") when `--table` is missing. I am copying the `--csv` pattern rather than making the option take a value or folding it into `--decimals`. It is a single on/off choice, and users will expect it to behave like its neighbours.

Other places need changes too. Request needs the `whole` field with a false default. The table printer has to honour it, and that is where the real behaviour goes. Usage and help text should probably mention it. I still need to check how it interacts with `--decimals` and `--csv`, since those both shape how numbers are written. Tests should check that `--whole` alone fails with the usage message, that `--whole --table` is accepted, and that the table output changes as intended.